Importing models today only works for Metasequoia (.mqo, .mqoz) and LightWave (.lwo). Anything else, like a 3D Studio .3ds, an .obj or an .fbx, is handed to the Metasequoia reader and rejected as "not Metasequoia". Users want to bring in 3D Studio files and the other common formats through the File > Import menu, and through opening a file directly. They also want to set a scale factor for such models when they import them.

When one of these files cannot be read, the message should say why. The reader may have refused the file, or the importer program korvane-assimp may be missing, may have crashed, run too long or needed too much memory. The message should name the file.

Right now `RunImport` knows two kinds, `kMetasequoia` and `kLightWave`. `KindOfContent` reads the first four bytes and sends anything that doesn't start with "FORM" to the Metasequoia reader. `ShowImportResult` takes a single "not that format" message that the caller picks. `ReadModel` returns a bare `ImportResult`. So any other format ends up with a misleading refusal. There is also nowhere to carry a reader's own explanation, or a failure that comes from a separate importer process.

I'm adding a third kind, `kAssimp`, that goes through `ImportThroughAssimp` in its helper process. `ReadModel` will return a small outcome: the `ImportResult` plus a detail string holding assimp's words when it refuses a file. `ShowImportResult` then gets the path and the kind instead of a pre-chosen message. The LightWave and Metasequoia refusals are picked there. The five importer statuses (`kAssimpRefused`, `kImporterCrashed`, `kImporterTimedOut`, `kImporterOutOfMemory`, `kImporterMissing`) go through `ImporterFailureMessage`, with %1 set to the native-separator path and %2 to the detail. Keeping one `RunImport` instead of writing a separate assimp command means the empty-document check, the repaint before a long load, `lastImportPath` and the tree refresh all stay shared.

For scale, I keep a factor in a function-local static that starts at 1.0 and lives until the program ends. The menu commands ask for it through `dialogs.AskImportScale` after a file is chosen. If the user cancels, I clear the path so nothing is read and the command still ends normally. Opening a file directly shouldn't raise a dialog, so `ScaleQuestion` defaults to `kRemembered` and only the two new commands pass `kAsk`. `ImportModelFile` would then use the last scale set, or 1.0. The LightWave and Metasequoia commands never touch the scale.

Content detection needs more care. I read up to 64 bytes. "FORM" still means LightWave. Otherwise I ask `DetectModelFormat` whether the bytes look like Metasequoia. If they do, or if the file won't open at all, the Metasequoia reader takes it, so an unreadable file still gets the plain "cannot open" message instead of an importer error. Everything else goes to assimp, which reads or refuses it. Taking this decision by content instead of by extension matches how .mqoz is already handled. The "Other formats" filter is built once from `AssimpExtensions()` with the `OtherFormatsLabel` text. Asking the helper for its extensions on every dialog would be wasteful. The 3D Studio command just uses a fixed "3D Studio(*.3ds)" filter.

Other places have to change too. The message texts need the failure messages, the label and the scale question. The dialogs interface needs `AskImportScale`. The header needs `RunImport3dStudio` and `RunImportOtherFormats`. The main frame needs the two menu entries, and the menu description tests need their expected strings updated for both languages. The build also has to link the assimp import code, and the helper has to be somewhere it can be found.

Tests should pin down the routing in `KindOfContent`: a FORM header, a Metasequoia header, a file that can't be opened, and arbitrary other bytes. They should check that cancelling the scale question reads nothing and returns an empty path. They should check that the scale from the dialog reaches the options, and that opening a file directly never asks. For each importer status, a test should confirm the message carries the file path, and that a refused file also shows assimp's detail text.